Every parameterised test file repeats the same two bits of boilerplate. Each row struct has a friend PrintTo that prints its Name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that names the case after the row. In this layout test, the BrokenLayout rows should get their printed and instantiated names from one shared place, like the other suites. That keeps the test list readable and consistent without copying code.

Right now TBrokenCase carries its own friend PrintTo that writes Case.Name. The suite's name generator is an inline lambda returning std::string(Info.param.Name). The generic versions already exist: a PrintTo template constrained on rows with a Name convertible to std::string, and a RowName functor. Both sit in the nebulo::test namespace in a header that also pulls in ZImage and Qt test code. A layout test shouldn't depend on that, so they are moving into a small support header, tests/support/Rows.h, which this file and the blur, fastblur and tool tests include.

TBrokenCase lives in an unnamed namespace inside nebulo, not in nebulo::test. Argument-dependent lookup would therefore not find test::PrintTo, and gtest would fall back to printing raw bytes. So I add a using-declaration for test::PrintTo inside the unnamed namespace and drop the friend. For the generator I pass test::RowName() in place of the lambda. A test should check that the instantiated names are still "UnknownEvent", "BadSurfaceData" and so on, and that a failing case prints the row's name.